The race file reader accepts values that overflow or produce nonsense once they are turned into seconds or ints. A huge BT value wraps when it is multiplied into seconds. Huge WD or MG values overflow the windward bearing. A start time without a finish time, or a finish without a start, stretches the clock range back across years to the zero date. These files should be refused with a clear message naming the bad value and its allowed range, or the missing line, and the clock range should stay sane. Separately, the window caption should name the file actually being read, not whatever RaceFilePath held before.

Today ReadLine takes BT through IntField and multiplies it by 60 straight into PreStartSeconds, an int, so anything above roughly 35 million minutes wraps. WD goes into WindDirection unchecked. MG goes through RealField, so 1e300 is accepted, and DeriveAfterRead then does RoundInt(MagneticVariation) + WindDirection for WindwardBearing. Either field can overflow there. Nothing throws, so the read reports success with garbage in it.

I want range checks at the point of parsing, so the existing ConversionError path reports the line number. I'll add bounded variants of IntField and RealField that take a limit and a unit word. They throw a message of the form "'X' is out of range (-L to L unit)". For reals I'll use ShortestReal for the limit so it prints as 3600, not 3600.000000. One limit for angles, 3600 degrees, is generous but far from overflow. BT gets a week of minutes (10080), which times 60 fits an int easily. Clamping instead of refusing would hide a broken file, so I refuse. TD and NU stay as they are. They don't feed arithmetic that overflows in the same way, though that's worth a second look.

The window problem is different. ClockLast comes from SecondsBetween(StartTime, FinishTime) + 30. If one of them is zero, the span is decades. This can't be checked per line, because ST and FT may carry over from the previous race and the file may set them in any order. So the check runs after DeriveAfterRead. It fails the read if exactly one time is set, or if the span exceeds 366 days. The error has line 0, since no single line is at fault. Even on failure the RaceData is left populated and later code may look at ClockLast and ClockSpan, so DeriveAfterRead itself caps ClockLast. If its magnitude exceeds a year of seconds, I set it to 30, as if the race finished at the gun, before UpdateClockSpan runs. Both times zero is still allowed, since a file with only boats is legitimate.

Edge cases: the limits themselves must be accepted. The check is strict greater-than for ints and fabs for reals, so BT 10080 and WD -3600 stand. A window of 365 days also passes. Negative BT is range-checked too, so -10081 fails. The year check uses llabs on the long long span so a finish before the start is also caught.

The caption bug comes from DeriveAfterRead reading r.RaceFilePath for the fallback caption. That field holds the previous file when a different path is read. I'll pass the path being read into DeriveAfterRead and use it instead. I need cmath, cstdlib and string includes for fabs, llabs and to_string.

Tests should pin down each refusal with its exact message and line: a BT overflow on line 3, BT -10081, WD at INT_MAX, MG 1e300, ST alone, FT alone, and a two-year window. In every case ClockLast should stay within a year and ClockSpan should stay non-negative. A file exactly at the limits should read fine, with PreStartSeconds 604800 and the expected ClockSpan. Another test should show the caption names the file read, not a stale RaceFilePath.